A running copy is recognised today by the main window's title. The lock and socket are named after that title, so a change to the title's wording or translation would quietly split copies apart. Both programs that use this should also share one name, so that only one of them runs at a time for a user, whichever is started first. The name must stay the one earlier copies used, so a copy already running is still found. While in this file, bring its local helpers and the public restore-request parser in line with the project's lowerCamelCase naming.

At the moment `Main` builds its `SingleInstance` from `kMainWindowTitle`. The constructor hashes that key with SHA-1, keeps sixteen hex characters, adds the user id, and from that names the `.lock` and `.sock` files in the first private folder that fits. The identity of a running copy therefore rests on a display string. Nothing links the two on purpose, but editing the title would change the hash. A new start would then miss an older copy that is still running, and two copies would end up working on the agenda at once.

I want a key of its own that does not move when the title does. I'll define it once in the tavlo namespace, outside the anonymous namespace, and declare it `extern` in the header so every program that links this file uses the same value. The header comment will say what it is for: one of the two programs runs at a time for a user, whichever starts first. Its value has to be the exact string that named the lock and socket before, probably the current title, because otherwise a copy started from the old build and a copy started from the new one would hash to different names and both would run. The comment on the definition records that reason, so nobody later "fixes" it to an English or ASCII name. Since the key goes through `toUtf8` before hashing, the Japanese text is fine.

I could have kept passing the title and added a comment warning against changing it. That still ties two unrelated things together, and it does nothing for the second program, which would need to reach for the main window's title to start up. A named key in this file puts the rule where the single-instance code lives. `Main` then passes `QString::fromUtf8(kRunningCopyKey)` and no longer needs the title here. The header's constructor comment also has to drop the claim that the key is the window title. The comment on `lockPath` points to `PrivateFolder`, which becomes `privateFolder`, so it needs to name the new spelling and say where that helper lives, since it sits in an anonymous namespace in the source file.

The rename covers the anonymous-namespace helpers: `isPrivateFolder`, `makeFolders`, `homeFolder`, `privateFolder`, `peerIsThisUser`, `makeAddress`, `setTimeouts`, `readLine` and `writeAll`, plus the static `parseRestoreRequest`. They follow the lowerCamelCase the project is moving to in other files. Only `parseRestoreRequest` is visible outside, and the unit test calls it, so that call needs updating too. Behaviour does not change: the same checks on folder ownership and mode, the same length limit against `sun_path`, the same peer-credential check on both sides, and the same timeouts.

One edge case is the folder choice. The runtime folder comes first, and folders are made only for the later candidates. The name length passed in is still the hashed name plus five for ".sock". A key with more bytes does not change that, because only the sixteen-character hash goes into the name. So the new key cannot push the socket path past the kernel limit.

For tests, the existing `parseRestoreRequest` data table still applies once the name is updated. I'd also like a check that two `SingleInstance` objects built from `kRunningCopyKey` produce the same `lockPath` and `socketPath`. A stronger test would pin that the path built from `kRunningCopyKey` matches the one built from the string earlier copies used. That catches anyone who edits the key's value thinking it is free text.